The table tool's main function configures SQLite directly, so the tool is tied to the storage engine behind the table store. The tool should tell the storage that it works from a single thread through the storage layer's own interface, without depending on SQLite itself.

Today main() in this tool includes sqlite3.h and calls sqlite3_config twice before doing any work. The first call sets SQLITE_CONFIG_SINGLETHREAD. The second turns SQLITE_CONFIG_MEMSTATUS off, so SQLite no longer counts its memory and takes no lock at every allocation. This is the only reason the tool reaches past the tablestore interface into the engine. Since whole-table work like load and scan is moving behind TableStore, the tool should depend on tablestore.h alone. So I am adding a free function, useStorageFromOneThread(), next to openTableStore. The tool calls it in place of the two config calls. The comment about locks and memory accounting moves into that function.

Order still matters. sqlite3_config only takes effect before SQLite is initialised. The call therefore has to stay first in main, before run() opens any table. The header comment should say it must come before any table is opened. A test can check that the tool still runs end to end after the swap. It should also check that the tool no longer includes sqlite3.h.